The periodic check for changes made by another copy of the program should not freeze this copy while that other copy holds the catalogue file. Right now the user may sit under the hourglass for seconds on each check. The check should give up at once when the file is busy, try again on the next round, and then report what the other program wrote, with nothing lost in between.

The background look for other writers, Database::noticeOtherWriters, probably reads the file through the ordinary connection. That connection waits on a lock for as long as its busy handling allows. When another program sits in an exclusive transaction, every timer round blocks the event loop for that long. The cure is to make this one question not wait at all. If the file is locked, the round gives up quietly and reports nothing. The timer fires again anyway, so retrying costs nothing. I prefer this to a shorter busy timeout everywhere, because ordinary saves should still wait their turn. Only the unattended check should not wait.

The main edge case is that a skipped round must not consume or reset whatever marker tells us the file changed. Otherwise the later round would miss the other program's write. The test pins this down. It uses a second sqlite3 connection holding BEGIN EXCLUSIVE with a pending DELETE, and checks that lockWaitCount does not move and that no notice arrives. After COMMIT, the next check must deliver exactly one notice, marked everything, since a foreign write names no rows. The tests elsewhere open their own second connection too, so I'm also folding those into shared helpers.